The parser fuzz harness is too slow on some inputs. Every read the parser makes fills the whole offered buffer, even reads that return nothing, and a script can ask for long runs of empty reads over a stream up to three 64 KiB blocks long. A buffer that strays outside the parser's memory also shows up as a raw sanitizer crash, not as a named harness failure. The plain-stream check compares packet bytes only, not where each packet sat in the stream. I want the harness fast on every input, with clear failure messages and a position-exact comparison.

Today `ScriptedSource::Read` memsets 0xA5 over every non-empty buffer the parser offers. The point is that ASan faults if the buffer reaches past its allocation. It works, but the cost is the full buffer size on every call. That includes the many reads a script turns into empty results with step 5, where `st.empty = arg * 4 + 1`. A parser that offers a large refill buffer pays that write again and again, and the failure arrives as an ASan report, not through `FUZZ_CHECK`. The stated property is also a bit off: what I care about is that the buffer lies in memory the parser owns. Whether the source then writes all of it does not matter.

So I query ASan directly with `__asan_region_is_poisoned(buf.data(), buf.size())` and wrap it in `FUZZ_CHECK` with a message about a buffer reaching past the parser's memory. A poisoned-region lookup should be far cheaper than writing every byte. It also catches red zones and freed memory, which the header comment now names. This needs `<sanitizer/asan_interface.h>`, so the harness now depends on being built with ASan. I think that is acceptable, since the old check only meant anything under ASan anyway. I keep the zero-length case in mind. The memset skipped empty buffers explicitly, and I expect the poison query to return null for a zero size, so no guard is needed.

The second cost is the script size. I lower `kMaxStream` from 3 * 65536 to 96 * 1024. That is still room for the largest packet: the length field is 16 bits plus a 4-byte head, so a packet is a bit over 64 KiB, and it can straddle a buffer refill. I also add `kMaxEmptyReads` at 4096 so a script cannot pile up unbounded empty reads. It still allows dozens of the no-progress errors the parser raises after 100 empty reads. Step 5 only arms `st.empty` while `s.emptyReads` is below the cap. For that, `Script` needs an `emptyReads` count that Decode keeps up to date as it adds empty reads. I need to check that the field exists and that every place adding empty reads bumps it. Otherwise the cap means nothing.

Separately, the plain-stream check builds `Walk` as a vector of byte copies and compares them to copies of what the parser returned. Equal bytes do not prove the packets came from the same places. I switch both sides to pairs of start offset and size. In the loop I already locate each packet with `memmem` after the previous one's end, so I record `found - stream` and the size, and derive `after` from that. `Walk` records `at` and `whole`. This also drops the copies.

The edge case that makes position comparison valid: `memmem` finds the first match, and a packet's bytes could in principle appear earlier. With no errors, though, the walk treats every start byte after a packet's end as the beginning of the next packet. The first match at or after `after` is therefore exactly where the parser took it. I'll note that next to the comparison. When errors occur, `plain` is false, and only the in-order containment check applies, as before.

For testing, I want the corpus to run without timeouts on scripts that ask for the maximum stream and maximum empty reads. A deliberately shrunk or overreaching buffer in the parser should trip the new `FUZZ_CHECK` message, not an ASan write fault. Parsing a plain stream that repeats one packet twice should yield two distinct offsets that match `Walk`.